In the ArchitectureDocuments test that checks section references lead to the sections they name, the assertion that finds where the rules point for action result fields sits on one very long line. Wrap it so it fits the project's line-length formatting, with no change in behaviour.

The test searches the rules text with std::regex_search for the sentence that sends the assistant to a numbered section of `架構說明目錄.md` for each action's success fields. It captures the section number and then expects the heading of that section in the index to contain "結果". The ASSERT_TRUE wrapping that search packs the macro, the call and the long regex literal onto one line. That line probably runs past the column limit the formatter enforces, so a format check would flag it or rewrap it on its own.

I am only breaking the line after ASSERT_TRUE( and indenting the search call on the next line. The regex, its escaped dot and the (...) capture group stay exactly as they are, so the match and the later EXPECT_NE on result_fields[1] behave the same. I am not splitting the Chinese string literal, because that would make the pattern harder to read. There is nothing new for a test to pin down. The existing assertions keep the same meaning.